The kernel relay still takes three separate arguments: the server manager, the session state and the raw socket. The connection's reply rules, such as failing with "Not connection." once the session is closed, are therefore bypassed when kernel output is forwarded. It should take the session object alone, so kernel output travels the same path as every other reply and the session can be wired into the server.

Right now runKernel and KernelRelay take a server::Manager, a server::SessionState and a tnw::util::Socket, and relay() forwards each chunk read from the kernel's output pipe with connection_.sendAll on the bare socket. A Session class now exists that derives from SessionState, owns the socket, exposes server() and offers sendText, which writes every byte and raises IOException "Not connection." once closeSession has run. Handing the relay a loose socket reference lets it write past that rule. Keeping three parameters also means every caller has to keep manager, state and socket consistent by hand.

I'll give KernelRelay a single explicit constructor taking Session&. It derives manager_ from session.server(), keeps session_ as the SessionState base, and stores connection_ as Session&. The chunk is wrapped in a string_view of exactly `got` bytes and passed to sendText. The got == 0 path that calls updateStatistics stays as it is. The header's runKernel signature changes to match. Callers in the session thread probably need a look so they pass the Session itself. A test should check that kernel output reaches the client byte for byte, and that a closed session raises "Not connection." rather than writing.